When someone loads an older history file, its entries name the files they were read from: a payload file for bitmap and generic entries, and a folder for an entry's facets. Today those names are followed wherever they point. That includes network paths, drives mapped to shares, long-path and device-namespace forms, relative paths and device names such as COM1. A history file that came from elsewhere should only pull data from files on a local drive. Entries pointing anywhere else should be skipped or loaded without their facets. The program's own start-up migration must keep reading its own data folder wherever it lives.

Today `legacyEntry` reads whatever an older index names. For bitmap and generic entries the persist string is the payload file name, and the entry is created and restored from it. When `entry%d_facets` is present, `restoreLegacyFacets` is called with `entry%d_base` as the folder, whatever that string holds. `buildLegacyEntries` serves two callers with different trust: the start-up migration of the program's own settings file, and the import of a history file the user picks. Nothing tells the two apart, so a loaded file can point the reader at a UNC share, a `\\?\` or `\\.\` path, a relative or drive-relative path, or a reserved device name.

I'll give `buildLegacyEntries` a `LegacyFileReferences` argument, either `AnyPath` or `LocalDrivesOnly`, and have `legacyEntry` pass it down. A small `mayRead` check accepts `AnyPath`, an empty name (which reads nothing anyway), or a path that `isLocalDriveFileReference` accepts. I could filter in the import code before calling the builder, but the builder is where the persist and base strings are actually interpreted. Keeping the check there means the per-entry choice is right: skip the entry when its payload is refused, and load it without facets when only its base is refused. Each outcome writes a debug line naming the entry index and the path. The import path probably needs to pass `LocalDrivesOnly` and the migration `AnyPath`; both call sites still need a look.

The path classification lives in its own header so it can be tested in isolation. The drive-type lookup needs a seam, because a test cannot map a real share. A `setDriveTypeQuery` hook that falls back to `GetDriveTypeW` when reset to null lets a test pretend one drive letter answers `DRIVE_REMOTE`.

The edge cases are mostly about path forms. Forward slashes on a local absolute path must still be accepted. UNC paths must be refused in both slash forms. The long-path and device-namespace prefixes must be refused even when they wrap a local path. Relative, root-relative (`\older`) and drive-relative (`C:older`) forms depend on the current directory and must be refused. A device name must be refused even with an extension, as in `nul.txt` or `COM1` inside an otherwise local folder. A local-looking path on a drive that reports as remote must also be refused.

The test writes a real payload file and a facet file named by `facetFileName(1, "HTML Format")` into a scratch folder. For each path form it writes an index with entry 0 as a generic entry pointing at the payload and entry 1 as a text entry whose facets live in that folder, then imports it. Accepted forms must yield both entries and show the facet file being opened, which the new `FilePathRecorder` fixture can count. Refused forms must yield only entry 1. Both debug lines must appear, no notice may be raised, and no file under the named folder may be touched. For the mapped-share case the check is against the local folder itself.

A second test pins the other side. It stops the monitor, writes a pre-schema entry into the program's own settings pointing at a payload on a drive faked as a share, and starts the monitor. The migration must still load that entry, which shows the restriction never reaches the program's own data folder.